The menu-bar panel only fits a short terminal by scrolling its fan list. When the terminal is too short for the header, the note, the tiles and the footer to fit with just one list row showing, or when there are no fans, nothing else can scroll and the panel overflows its box. It should keep the header and footer in view and scroll more of the body as room shrinks: first the note, then the tiles. When not even the header, one row and the footer fit, it should not show at all rather than draw a broken box.

Today `compose` hands `fitRows` whatever `fanRows` returns as the scrolling span. That is the run of rows the fan list occupies, or an empty span when there are no fans or the range runs past `columnRows`. `room` is the screen height less the bar row and the two border rows. If the non-list rows already exceed `room`, no amount of scrolling the list helps, and with zero fans there is nothing to scroll.

I will choose the span in steps. If the rendering already fits in `room`, or has fewer than three column rows, I keep the list span. Otherwise I try the list alone, then the list through to the start of the footer (the last column row), then everything from the second column row to the footer. I take the first span that, when removed, leaves the rest of the panel shorter than `room`, so at least one scrolling row shows. If none qualifies, I clear `panel_` and return the screen without the panel. For this to work with no fans, `fanRows` has to return a zero-length span at the list's first row, not an empty default, so the wider spans still start in the right place. It should still return nothing when `fans.first` lies past the rows. `scrolled_` now counts rows of whichever span scrolls, and the header comment needs updating to describe this.

Tests should cover each step: a height where only the list scrolls, one where the note scrolls with it, one where the tiles join, and one short enough that the panel does not show. They should also check a panel with no fans in a short terminal, and that the scroll offset and page size follow the chosen span.